The dialog-rects tool reports a closed combo box as a fixed 12 dialog units high. The window layer sizes the real closed field from its font and frame. When the two heights differ, a script that clicks where the tool says can miss the field. The tool should report the height the layer actually gives the closed combo. It must still run without a display.

Today dialog-rects prints every control's template rectangle. For a combo box it takes the smaller of the template height and a hard-coded COMBO_FIELD_HEIGHT of 12 dialog units, assuming one text line at the dialog font. The layout code in CreateControl works differently. It gives a QComboBox its sizeHint().height() in pixels, so the real field depends on the font, the style and the frame, not on a fixed 12. The tool and the layer can therefore disagree, and clicks land off the field.

I want one source of truth. I will add CComboHost::ClosedHeight() to return the size hint, and have CreateControl use it. A testing helper, AfxClosedComboHeight, builds the dialog font from the template, makes a CComboHost with the item's style and sets that font on it. It then converts the pixel height back to dialog units. The conversion multiplies by 8 and divides by baseY, rounding up, so the reported rectangle covers the whole field.

Keeping a tuned constant would drift again. Measuring needs a QApplication, so the tool sets QT_QPA_PLATFORM to offscreen before constructing one.

A non-editable dropdown list has no edit field, so setCompleter(nullptr) on it has nothing to remove. I will call it only when the combo is editable.

A test should check that the reported combo height matches ClosedHeight converted to dialog units for both the dropdown and the dropdown-list styles. It should also check that non-combo controls still print their template height.